A few spots in the URL unwrapping code don't match the formatting the rest of the project uses. There's an over-long return expression in the host matcher, a long inline lambda passed to find_if, and a one-line function body for isWeb. Reformat them so the file matches the project's style and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Three places in this file don't fit the project's layout, and a formatter pass would probably rewrite them and add noise to later changes. The first is onHost, which matches a host either exactly or as a dot-separated subdomain, and its second condition runs past the column limit. The second is the find_if call in fromParameter, whose comparison lambda sits on one long continuation line. The third is isWeb, whose whole body sits on the signature line, which the surrounding functions don't do.

I'll rewrap these by hand the way the formatter would. The onHost condition stays on the return line, with the parenthesised subdomain check broken and aligned under itself. The lambda body moves onto its own line inside find_if. isWeb gets a braced multi-line body. The tokens and logic stay identical: the same equality, the same ends_with check and the same '.' lookup at host.size() - entry.size() - 1. So no behaviour changes and no new test is needed. The existing unwrap tests passing unchanged is the check I need. Other files may need the same treatment, and that needs a separate look.